The window placement settings calls only answer 1 or 0, so when one gives 0 the caller cannot tell what happened. The file may be missing, the station may not be filed, the pointer may have been refused, or the file system may have failed a write. Other settings calls are gaining a per-thread "last cause" that callers can query after a 0. The window placement reads and writes should report through that same query, so callers can act on the reason. They should also report no cause when the text was read whole but was not a valid placement.

Today the window placement test only checks the 1/0 results, the placements read back and the written file text. The shared profile layer is gaining a per-thread cause: GetProfileStringEx, WriteProfileStringEx and ReadProfileFile record it through ProfileResult, and a write that fails without a named cause is left as FileSystemFailure. The window placement functions probably go through those calls, but I still need to check that each path leaves the right cause and that none overwrites it afterwards. The main thing to confirm is that a successful read sets None again, so an earlier failure does not linger.

I am recording the reason on the side rather than changing return types or adding out-parameters. That keeps every existing caller and signature as it is, and it matches how the other settings calls now report. The one case that needs care is a value that was read but does not parse as the ten numbers of a placement. That result is still 0, but nothing went wrong with the file, the section or the key, so the cause must be None. A caller can then tell bad content from an access problem. The window placement code must not invent a cause for that case.

The test should pin down each path. A write for station 8, which is not filed, leaves MissingSection. A successful ReadWindowPlacementEx leaves None. Reading a station or slot that is absent from the file gives MissingSection. A null placement pointer gives RefusedName. A file that does not exist gives MissingFile. Writing into a folder that does not exist gives FileSystemFailure. A "WindowPos=1,2" entry reads as 0 with None. The test also needs the ProfileCause header included.